When a test process is killed mid-run, the fake monitors it registered on the X display stay behind. Later test runs on that display then see extra monitors they did not create. The monitor cleanup should also remove monitors left over from earlier killed test processes.

Right now clearMonitors walks the names this process recorded in monitorNames(), deletes each with XRRDeleteMonitor on the root window, clears the list and syncs. That only covers monitors this process made. If an earlier process died before it got to clear its own, its monitors stay on the display, and a later run inherits geometry it never set up. I can't carry that record between processes. The display itself can tell me what exists, so I ask XRRGetMonitors for the list and delete every entry whose atom name begins with the "PENDULUM-TEST-" prefix. That prefix is probably the one setMonitors uses when it names monitors, and I still need to check that.

I leave real monitors alone, since they won't carry that prefix. XGetAtomName can return null, so I guard against that and XFree each name. The list goes back with XRRFreeMonitors. I fetch the root window once and reuse it for all calls. The existing XSync still runs at the end. A test should create prefixed monitors, drop this process's record of them, call clearMonitors, and check that they are gone while unprefixed monitors remain.